When the connection to the catalogue is gone partway through transferring a chain of records to the editor, records the catalogue already holds can open again. A chain can also end up half open. Instead, such a failure should open nothing, keep the current chain's list, and show the connection's error text once.

Today PrzeniesRekordy walks the chain once. For each record it links DOK_IDO to the previous record's found id, pushes the DOK_IDT onto list_, and calls ZnajdzPrzeniesiony. If that returns an empty string, it opens the record. An empty result means "not in the catalogue", but it is also all a failed lookup can return. A dropped connection therefore makes every record look new: duplicates open, and tabs opened before the failure stay as a partial chain. I want the lookup to report its error separately through an out-parameter. I also want all records checked before any opens.

So the first pass sets the parent links and collects the found ids. On the first error it shows the text and returns false without touching list_. Only after that does list_ get cleared and filled. The Clear comment then needs updating.

An empty input returns false and changes nothing. Otherwise the function returns true, even when a missing import form stops opening early. The final duplicate message checks found.back().

The test should stop the server before transferring a two-record chain, then pin down three things: no windows open, exactly one error box, and that box holds the lookup's own error text.